The benchmark's bare side builds its audit row by hand: it picks the sequence number and previous digest, then fills in the time, workstation, fields and digest itself. This copies the trail's append logic, and the copy has already drifted. It formats the time its own way and does not cut fields to their column widths. The bare side should send the same row the program would write after the chain's head, so the comparison stays fair and the chain stays valid, with one place to maintain.

Right now the bare lambda reads the head with `auditHead`. It sets `xh` to the head's number plus one, or 1 when the trail is empty, and `qzy` to the head's trimmed digest. Then it fills `czsj` using `Clock::now().toString(...)`, `gzz` from `QSysInfo::machineHostName()`, and the remaining fields, and digests with `AuditChain::digest`. `AuditTrail::append` does the same work its own way: it uses `Clock::secondsText` and cuts user, dh and detail with `left(50)`, `left(20)` and `left(400)`. Any further divergence would make the bare side measure a different row from the program's, or write a row the chain check would reject.

I want to split `append` into two parts: a pure `AuditTrail::nextRow(entry, headXh, headZy)` that builds the row, and the insert that `append` keeps doing. The bench then calls `nextRow` with an `AuditEntry` holding user, dept, action, dh and detail. I pass 0 and an empty string when the head is empty, because `nextRow` adds one, which matches the old numbering. I considered making `append` callable from the bench, but it runs through `gConn` and updates `state().written`, and the bare side has to stay on its own connection. The detail text used to refer to `row.czy`; that now becomes the literal "基准用户".

Once the bench no longer builds the row itself, the `AuditChain.h` and `QSysInfo` includes can go. The other bare benchmark should get the same treatment, and its hand-written BEGIN text should be replaced by shared begin steps. A test should check that `nextRow` gives `xh` = head + 1, carries the head's digest into `qzy`, truncates long fields, and produces a digest that the chain verification accepts.